The main window's menu bar has only 查看 and 帮助. The table can only be shown coloured by category. There is also no way to reach the property chart or the relative molecular mass calculator from the table window. Comments in the menu code already mark where both are meant to go.

I want a 着色方式 submenu at the top of 查看, above the zoom items. From it the user picks one colouring at a time: element category, state of matter, or one of the numeric properties. The default is category. I also want a 工具(&T) menu between 查看 and 帮助 that opens the two tools. Until then, these views and tools cannot be reached from the main window.

Today createMenuBar builds the 查看 menu with 放大, 缩小, 原始大小, a separator and 全屏. After that it goes straight to 帮助. Two comments hold the places for what is missing: the colourings submenu above the zoom, and the tools menu between 查看 and 帮助. TableCanvas is gaining setColouring, which recolours the tiles and swaps in the right legend. Nothing in the window calls it yet, so the canvas work can't be reached until the menu exists.

For colourings I'll write a separate helper, createColouringMenu, that returns a QMenu titled 着色方式(&C). That keeps createMenuBar short, and the submenu gets its own object name and a spoken name without the mnemonic. I'll loop over AllColourings() instead of writing out each entry. ColouringName and ColouringControlName supply the text and object name, so the menu follows whatever list colouring.h defines.

Each action is checkable and belongs to an exclusive QActionGroup, which gives radio behaviour for free. The action whose colouring equals a default Colouring{} starts checked. That assumes the canvas starts in category view, which the category legend being built at creation suggests; I should confirm Colouring{} really is the category kind. Each action's triggered signal calls table()->setColouring with the captured colouring.

I want the category entry, the state entry and the property block set apart by separators. Adding a separator after every non-property entry does this, as long as AllColourings lists category first, then state, then the properties. That order needs checking against colouring.h. The QMenu item that addMenu returns in the 查看 menu also needs an object name, because the accessibility test requires one on every non-separator item.

The tools menu gets two actions, 性质曲线图 and 相对分子质量计算器. They call property_chart::ShowPropertyChart(*m_windowFactory, this) and formula_calculator::ShowCalculator(*m_windowFactory). I'll use lambdas and not slots, since these are one-line forwards to free functions. The chart takes the form as its parent; the calculator doesn't take one.

The tests must pin down several things. The menu bar titles are 查看(&V), 工具(&T), 帮助(&H). The 查看 items are 着色方式(&C), a separator, then the zoom items as before. The colouring submenu's text order is 元素类别, separator, 物态, separator, then the eight properties from 相对原子质量 to 发现年份. The tools menu holds its two items.

The accessibility walk also has to change. It must descend into submenus. It must also compare spoken names with the '&' removed, because the submenu title now carries a mnemonic. Finally, a test should trigger each tool and check that its top-level window becomes visible.